The SatNOGS reader fuzz harness still builds a single shared state object just to collect a load's results. It sets the record count and the dropped-beacon counter by hand, and it reads records through a raw array. The readers are moving to a split between a record store and the state a file carries across reads, so this harness needs to follow. It should fill and inspect the store through its own interface and still report the same counts, drops and record text for every input.

Today `State()` keeps one static `bt::SharedState`. It pokes `RecordCount` to the starting count, zeroes `DroppedBeacons`, and hands the state to `collection.Finish`. Afterwards `Read` copies `RecordCount` and `DroppedBeacons` into the result and walks `state.Records[r]` from `startCount + 1` up to the count, formatting each record. All of this depends on the monolithic struct and its public fields. Those fields are being split into a `RecordStore` (records, count, drops) and a `ReadCarry` (frame buffer, last reception time and similar). The other fuzz harnesses are making the same move, so this one has to change too.

I'll follow their pattern: a local `Reading` struct that holds a `bt::RecordStore store` and a `bt::ReadCarry carry`. It stays static, because the store is large and the point is to build it once and reset it. Resetting now means `store.Clear()` and then appending `recordCount` empty `TelemetryRecord`s. Assigning a count directly is no longer possible, and appending empty records preserves the old setup, where the first `startCount` slots were occupied and new records land after them. Clearing should also reset the drop counter that used to be zeroed by hand. That is worth checking in `RecordStore`. `Finish` now takes only the store. This reader apparently needs no carry, though I keep the carry member so the struct matches the other harnesses.

The loop keeps its 1-based indexing through `store[r]` and `store.Count()`, so record numbering has to stay the same as the old `Records` array's. Appending up to the start count costs a little per input, but it's bounded. The harness's checks should still pass unchanged: same counts, same drops and the same formatted record strings as before.